The guarantee that a settings save never writes through a link planted where its temporary copy would go has no test. The copy's name ends in random letters, so a test cannot know that name in advance and put a link there. I want the platform layer to let a test fix the letters the next copy's name ends with. A test can then prove that a coin's settings save steps past such a link, leaves the link's target untouched, and still writes the new settings. Normal runs stay random.

Right now openTemporaryCopy makes up to 16 tries. Each try builds a name from the folder, temporaryStem of the file name, and kTemporaryLetters characters drawn from a fixed alphabet with QRandomGenerator. It opens that name WriteOnly and NewOnly. When the open fails but the file exists, it tries again under a new name. When the open fails and nothing is there, it gives up. That is how a link in the way should be skipped, but the random letters are built inside the loop, so no test can plant anything at the name a copy will take.

I will move the letter choice into its own function, temporaryLetters, which each try calls. By default it keeps the current random draw. When a function has been installed, it returns that function's result instead. This follows the pattern the file already uses for the disk flush: a static std::function holder with a public setter, setTemporaryLetters, that an empty value resets. Other options are worse. Seeding the global generator would depend on how its output maps to names. A flag inside openTemporaryCopy would widen that function's signature for the sake of tests. The header has to declare the TemporaryLetters type and the setter, with a note that an empty value restores random letters.

The test should plant a symlink named ".~musetra.Musetra.ini.Planted" that points outside the program's folder, then install letters that return "Planted" and then "Second". It should trigger a coin and check four things: the credit total is above zero, the outside file still reads "outside", Musetra.ini is not a link, and the settings on disk carry the new credit total. A test's function must return a new name on each call, or every try hits the same name. takeFirst on an empty list would also fail if more calls come than the test expects.